When the host lets go of its OpenGL context before the game has released its textures and vertex or index buffers, destroying them still issues GL delete calls with no current context. Resources should be releasable safely after the context is gone, with their GL objects counted as already lost.

Right now the Texture destructor, whenever gl_ is non-zero, tells the device's GlState to forget the name and calls DeleteTextures. The Buffer destructor does the same with memory_.gl, ForgetBuffer and DeleteBuffers. That assumes a live context. Games often release COM objects late, after the host has torn down its window and GL context. By then those names died with the context, and calling into GL does nothing useful and may well crash. I'll give Device a HasContext() query that checks whether host::GetGLContext() returns non-null. Each destructor will then skip its GL cleanup when there is no context. The device bookkeeping in the Texture destructor, device_->Forget(this), still runs first.

I could null out every resource's GL name when the context drops, but that means walking all live objects. A check at destruction time is cheaper. Skipping GlState's Forget with no context leaves stale names in its cache. That is probably harmless if GlState is rebuilt or no longer used afterwards, but I should confirm. A test should release a texture and a buffer after the host clears its context and expect no GL calls and no crash.